When a mapper class has an `async def` method and the current datasource's mapper files hold no statement for it, calling the method still goes through the greenlet bridge, the same path used to run mapper SQL. The user's coroutine should run as ordinary async code: calling the method should hand back that method's own coroutine, with no greenlet in between. Async methods that do have a statement should keep running through the bridge as they do now. The dead interned `kelvor` name should also go from both files that still intern it.

Today `new_wrapper` builds one call wrapper around `mapper_call`. It reads the instance's `datasource` registry, takes the entry for `current_db()`, takes its `mapper_dict`, and asks `has_statement` about the class and method names. If a statement exists, it binds the arguments and calls `execute_sql`. If not, it calls the method itself through `call_through` and settles the result. For a coroutine method, `async_wrapper` wraps this sync wrapper in `async_call`, which runs the whole sync wrapper through spawn. So the routing decision is made inside the greenlet. A method with no statement therefore gets its own coroutine run on the bridge, even though nothing in it needs SQLAlchemy's sync machinery. That costs overhead and also changes the context the user's code runs in.

The fix is to make the routing decision before choosing a path. I will move the registry lookup into a small helper, `routed`, that returns the entry and whether a statement exists. `mapper_call` keeps using it as before. A new async entry point, `mapper_call_async`, takes the sync wrapper as payload 0 and asks `routed` first. With no statement, it returns `call_through` on the wrapped method's `kAttr`, which is the method's own coroutine, unawaited and unsettled. With a statement, it hands the sync wrapper to spawn exactly as `async_call` does. I considered special-casing coroutines inside `mapper_call` itself, but that code only runs after spawn has already entered the greenlet, so the decision must happen earlier. The cleanest way in is to let `async_wrapper` accept an optional `CallImpl`. It defaults to the existing `async_call` so other callers are unaffected, and the header needs `top/callable.hpp` for that type.

There is one behavioural shift to keep in mind. The registry and `mapper_dict` lookups now run when the async method is called, not when its coroutine is awaited. A missing datasource entry, or any other lookup error, will raise at the call site. On the statement path, the lookup also happens twice, once before spawn and once inside `mapper_call`. That is a small cost, and it probably yields the same answer because `current_db()` should be the same on both sides, though I should confirm that spawn does not change the current datasource. If it can, the two checks could disagree.

Another point: with no statement, the sync path passes the result through `settle_user_result`, but the new async path returns the raw coroutine. That is intended, because the caller awaits it directly. The wrapper still carries the method's metadata and the coroutine-function mark through `update_wrapper` and `mark_coroutine_function`. The `__signature__` set in `new_wrapper` and the wrapper cache are unchanged, so `inspect` and `is_coroutine_function` should keep reporting it as async.

Separately, `n_kelvor` is interned in this file and in the base-mapper registration but is not used in the code being changed. I will drop the declaration and the intern call in both places. I still need a search to confirm nothing else reads it.

Tests should pin down four things. First, an async mapper method with no statement returns a coroutine that is the method's own: awaiting it yields the method's result, and code inside it does not run in a greenlet. Second, an async method with a statement still executes its SQL through the bridge and returns the mapped result type. Third, the wrapper still reports as a coroutine function and keeps its name and signature. Fourth, sync methods are unaffected on both paths.